The archive extraction tests that simulate a full disk currently work by patching the program's import table so that calls to WriteFile go to a fake. This depends on the binary's import layout. It fails, and the test asserts, whenever the call is not imported the expected way. The same patching trick is used across other tests and the fuzz harness. The extraction test should instead inject its half-writing fake through the program's own replaceable file-write path. It should still check that a failed replacement leaves the old file as it was.

Today `FailedReplacementKeepsTheOldFile` builds a `test::ImportSwap` on "WriteFile" pointing at `WriteUntilFull` and asserts `swap.swapped()`. The fake is `WINAPI` because it stands in the import slot. It also looks up the real `WriteFile` through `GetProcAddress` on kernel32, because once the slot is swapped, calling `WriteFile` by name would reach the fake again. The import-slot search is going away in the support code. File calls are moving behind an `outwardCalls` table: the trace writer now calls `outwardCalls.writeFile`, and the copy test sets `outwardCalls.readFile`. So this test should set `outwardCalls.writeFile = WriteUntilFull` and wrap it in a `test::OutwardCallsGuard`. That guard probably restores the table when the scope ends, which keeps `isDiskFull` and the fake from leaking into later cases.

Once the fake sits in the table rather than the import slot, it can call `WriteFile` directly, since nothing redirects that name any more. The `WINAPI` annotation and the kernel32 lookup both go. The comment changes to say "the file writes" rather than naming WriteFile. The test's other assertions stay as they are. In each `ReplaceCase` with `isDiskFull` set, every write takes half the bytes and reports success, and the old "keep.txt" must survive. One thing still needs a look: whether the extraction code's writes actually go through `outwardCalls.writeFile`. If they do not, the disk-full case would quietly stop exercising anything, and the old `swapped()` assertion that would have caught this no longer exists.